From 2026-03-14, ＪＲ東日本's own tariff is in force, but two kinds of journey are still priced wrongly. The 気仙沼線 and 大船渡線 BRT always take the built-in 地方交通線 fare, even though the new tariff prices them from its own 地方交通線 table. A journey wholly on ＪＲ東日本 that qualifies for the Rule 114 estimate gets the plain own-table fare with no estimate. For example, 作並→那須塩原 should come to 3,850 yen from that day, and 気仙沼→柳津 to 1,230 yen.

The tariffs data must be able to say whether a tariff prices the BRT from its own table. Older files that lack this must still load and behave as before. A BRT fare taken from derived rows should be reported as derived, not as published.

In `BrtFares` every BRT stretch is priced with `JRFare(kFareBaseLocal, km / 10.0)`. That applies to the single total and to the two parts `d1` and `d2` when the row splits the BRT. Nothing looks at the active tariff. In `MainFare`, once `OwnTariffFare` succeeds, the own fare is added and the function returns. The Rule 114 estimates, at `kRule114LongKm` and `kRule114ShortKm`, only run on the built-in path. So a company tariff silently switches off Rule 114 for every journey it prices.

For the BRT I want a small helper that replaces each `JRFare` call in `BrtFares`. It asks `ActiveTariff()` whether `brtByOwnLocal` is set. If so, it looks up the band with `OwnTableBand(t, TariffTable::kLocal, RoundUpKm(km))` and returns `ticketYen / 10`. It also marks the result: a new `brtByOwnTable` on `datamixhoi`, plus `ownRowDerived` and `ownRowSecondCandidate` from the band. If the flag is off or the table has no band at that distance, it falls back to the built-in fare, so older tariffs and gaps in the table keep today's figures. `FareConfidence` then has to treat `brtByOwnTable` like an own-tariff journey. Otherwise a derived BRT row would still read "published" whenever the rail part is built-in.

The flag itself has to come from data. I'll add `brtByOwnLocal` to `TariffRecord` and `TariffInForce` and copy it in `SetPricingDay` for non-built-in tariffs. The tariffs CSV gets an eighth cell. An empty cell must read as 0 so older files load, and anything other than 0 or 1 is refused with a row-level error. The compiler gets a `brt` column, and `local` should be rejected on a built-in tariff.

For Rule 114 I could bolt a second estimate into `OwnTariffFare`, but that would duplicate the zone and limit logic. Instead I'll keep one path. The early return stays only when `d.ownTariff != 1`. Those are probably journeys into other companies priced with the company's addition, and that addition is for the kilometres as travelled, so no estimate applies. Otherwise the comparison runs against `fare`, which is the own fare or `ordinary`. An `estimate` lambda yields a `TariffBand`. On the built-in path it wraps the built-in number. On the own path it reads the trunk or local table, chosen by `DecodeFareKind(kind).base`. Working in bands means `take` can also carry over the IC fare and derivation flags, which an own-table estimate must report.

There are edge cases. When the own table has no band at the estimate distance, the long case falls back to `fare`, and the short Yamanote case now falls through to `fare` instead of always taking the estimate. On the built-in path that changes nothing, because the wrapped band always exists. Note too that `take` overwrites `ownRowDerived` and `ownRowSecondCandidate` outright. I need to check how that interacts with the values the BRT helper sets, depending on call order.

Tests should pin the BRT fares on both sides of the switchover. 気仙沼→柳津 should give 1,170 then 1,230, with confidence going from "published" to "derived". 一ノ関→盛, with rail plus BRT, should give 2,030 then 2,140. For Rule 114, 作並→那須塩原 should give 3,740 then 3,850, with `ruleFlags[1]` set both times. The tariff-file loader needs cases for a missing cell, 0, 1, 2 and a non-numeric value.